Today the central's archive only works when every table is MyISAM. Any Aria or InnoDB table stops the backup with an error saying only MyISAM tables can be copied. Real centrals mix engines, so the archive must carry MyISAM, Aria and InnoDB tables to an office.

The office must get every row, with each table in its original engine. No row may reach the archive without the office's marker, even while other sessions keep writing. An archive the office's server cannot load, such as InnoDB tablespaces with another page size, must be refused before the store database changes.

Right now the server contract copies exactly two files per table, the .frm and the .MYD, and raises when either is missing. That is why it is MyISAM-only. marcarECopiar takes LOCK TABLES WRITE, appends the marker with an UPDATE and copies under the lock, so no other session's row can slip in unmarked. Aria needs a different file set (.frm, .MAI, .MAD), which is easy. InnoDB is the real problem: its data only becomes a consistent, loadable file through FLUSH TABLES ... FOR EXPORT. That gives an .ibd and a .cfg, and the CREATE TABLE statement has to travel with them.

The obvious move is to reuse the write-lock path for InnoDB as well. It does not fit. The export lock is a read lock, so the marker UPDATE cannot run under it, and copying InnoDB files under a plain write lock does not give a tablespace another server can import. So for InnoDB I mark first, then take the export lock, which makes writers wait. Under that lock I count the rows that still lack the marker. If there are none, I copy. Otherwise I release the table and mark it again. I cap this at TentativasDeMarcar tries and then raise a clear error instead of looping forever on a busy table. The copy routine needs the engine for its file list. The archive side needs the list of extensions per engine, with .sql added for InnoDB. The engine name reported by the server must map to something known.

The restore side has to load each engine its own way. I expect that means importing the InnoDB tablespaces. It must also read the page size from each .cfg and compare it with the server's before touching anything. That part still needs careful work: a refusal must leave no reserve copy behind and no table changed.

The test I'm writing, motoresMisturados, builds a retail central and turns it into a mix with a helper that sets each table's engine. filial and movment become InnoDB, caixa becomes Aria with a TRANSACTIONAL option, and the rest spread across the three engines. To pin the race, the operator's log hook runs an INSERT into movment from a second connection each time an "UPDATE movment" line is logged, but only the first two times. Each of those rows lands between the marker UPDATE and the export lock. So the UPDATE must run exactly three times, and the counter must read 3.

The test then checks that the zip holds the expected files for the InnoDB and Aria tables. It extracts the zip and loads movment on its own into a fresh database. There it checks that movment has 6 rows and that none lacks the 'C' marker.

Next the test restores to office 12 and checks that each table keeps its engine. Every marked table except filial must carry only the expected marker list. filial keeps the central's markers as it loads. After setting the markers alike on both sides and filial's versao in the central, the sums of both databases must match.

Last comes the page-size refusal. I parse the extracted filial.cfg using the length fields and assert its page size reads 16384. I patch it to 32768, rezip the folder and restore again. The messages must name "filial (páginas de 32768 bytes)". Only the reserve copy from the earlier restore may exist, and the sums must be unchanged.